A SOAP request whose text is not well-formed UTF-8 is not refused today. A group name containing a stray Latin-1 byte, an overlong encoding, an encoded surrogate or a sequence cut off at the end is decoded with replacement characters, and the service stores a value nobody sent. Such a request should instead fail with a 500 fault that names UTF-8 as the reason. Stored data must not change, and the service must keep running. The existing test of bad requests should cover these cases so the refusal stays in place.

As I understand it, the server decodes the request body and a decoder puts U+FFFD in place of each broken sequence, so a setUsersGroup with a bad GroupName would be saved with a mangled name. The fix I'm making on the service side checks the bytes first: no overlong forms, no surrogates, nothing past U+10FFFF. A failing request is refused with a Turkish message that states the request contains an invalid UTF-8 sequence. Checking the raw bytes up front is better than comparing after decoding, because it rejects exactly what cannot be round-tripped and keeps the fault specific.

In this test file, badRequests_data already builds a setUsersGroup envelope inline for another row. I'll add a small lambda, groupNamed, that wraps a given GroupName in that same envelope with the admin token. That gives me four rows with short, readable names. The first uses a lone Latin-1 byte (0xDD inside "KAP…GRUP"). The second uses an overlong slash (C0 AF). The third uses an encoded surrogate (ED A0 80). The fourth is a two-byte lead with nothing after it, at the end of the name. Each of these bytes is literally invalid UTF-8, and together they hit the distinct branches of the checker: a bad lead byte, a bad second-byte range, and a truncated sequence. Each row expects status 500. I split hex escapes from the letter that follows with adjacent literals, so the compiler doesn't swallow "B" into the escape.

badRequests already checks that the fault blames the request, that it is not mojibake, that the service still runs, and that the store snapshot is unchanged. That last point is the one that matters most here: nothing may be stored. For rows whose tag starts with "invalid UTF-8", I'll also require that the body mentions "UTF-8". That pins down the reason given in the fault, not just the status code.